The benchmark and test sources no longer match the project's formatting rules. Some statements run past the configured column limit, and short function bodies sit on one line. That makes formatter checks fail and mixes style churn into real reviews. The files should come out exactly as the formatter produces them, with behaviour unchanged.

The two PostgreSQL registrations for BM_PreviewFirstPage and BM_QueriesAndLayout are each one long chain: BENCHMARK_CAPTURE, then Unit(benchmark::kMillisecond), then Repetitions(5). Their lines are longer than the SQLite lines next to them and longer than the BM_OrderToPdf PostgreSQL line, which probably stays as it is because it fits the limit. The fix is layout only. I break each long chain so Unit and Repetitions each sit on their own continuation line, and I leave the shorter registrations alone because the formatter leaves them alone. The other route would be to raise the column limit or add formatter-off markers, but that would only hide drift that the formatter should fix.

The test helpers need the same treatment. The one-line helper S is expanded into braces, long db::Query and server::insertRow calls are wrapped, and the column padding in the addSums initializer is realigned. None of these edits changes a value, a name or the order of arguments. There is no behaviour to test. The check that matters is that the formatter now runs without producing any changes, and that the benchmarks still register with the same names, units and repetition counts.